When a file is written with a folder name that holds non-ASCII characters, the check that the folder exists can give a false answer. This happens because the program keeps paths as UTF-8 text, and the system may read that text in a different encoding. The command-line write should find such folders, and report a missing folder only when it truly does not exist.

WriteGivenFile takes the folder part of the path with FolderOf. It refuses with "the folder … does not exist" when std::filesystem::is_directory fails on that std::string. The program holds paths as UTF-8 text. Building a filesystem::path straight from a narrow string probably decodes it in the system's narrow encoding, which on some platforms is not UTF-8. A folder with accented or Cyrillic letters then looks absent, and the user gets a wrong refusal. The project has a helper in gamefiles/system_paths.h for this: SystemPath turns UTF-8 text into a path, and PathText turns a path back into text. Other code is moving to it, so I wrap the folder in SystemPath here too rather than add a one-off conversion.

The refusal message still uses the UTF-8 text as it was given. ReplaceWholeFile receives the path unchanged, so whether it also needs SystemPath inside it still needs a look. An empty folder still skips the check. A test should write to an existing folder whose name holds non-ASCII characters and expect the write to succeed. It should also expect the refusal when that folder is missing.